The source files don't consistently follow the project's formatting rules. Some one-line function bodies like `{ return ...; }` sit on the signature line, and some calls and initializers run past the column limit while others are wrapped. Reformat the sources so the formatter leaves them unchanged and future edits don't bring in unrelated whitespace noise. Behaviour must not change.

In this test file, the `at` helper in the anonymous namespace keeps its body on one line. The `store.record(...)` call with its braced `StoredEvent` initializer and the `store.events(...)` call over `StoreTime::distantPast()` and `StoreTime::distantFuture()` each run as a single long line. The other files have the same pattern: one-line bodies for `distantPast`, `distantFuture`, `SeriesPoint::date`, `utc`, `valueFor`, and long initializers and SQL exec calls. The cause is probably formatter settings that disallow short functions on a single line and break arguments near a column limit, which these files were never run through.

I'll fix this by running the formatter over the whole tree rather than editing lines by hand, so the output matches whatever the tool produces. There is no behaviour to test. What matters is that the existing tests still build and pass, with the same arguments, string literals and concatenation order, and that a second formatter pass changes nothing. Stray blank lines before a closing brace should get cleaned up in the same pass.